The CPU item's status-bar graph is probably rebuilt from the whole sample history on every refresh, even though each new reading only moves it along by a column or so. With per-processor graphs this repeats a lot of drawing work every second. The graph should be kept between redraws and only moved along by the new readings. The image must still match, pixel for pixel, what a fresh drawing of the same history gives. This must hold per processor and averaged, when one pass brings several readings, and while the menu is open or closed.

Today ImageCpuBar gets the history through setResumeArray and draws in drawRect. Per processor it calls a helper that draws graph `nowCore` with its right edge at frame.x() and returns the width on the left that no sample reached. Each redraw probably walks the full history, so the cost grows with the graph's width, not with how much changed. I plan to give the view a HistoryGraphs<CpuSample> member holding one kept graph per processor. Each refresh appends only the columns for samples the graph has not drawn yet. I also expose graphColumnsDrawn so a test can see how many columns were actually drawn. The Network item gets the same kind of check, so this is probably a shared approach, and the CPU item should use the same helper rather than a cache of its own.

The risk is drift. A kept image can slowly differ from a fresh one, and no single frame shows it. Several cases need care. One pass can bring more than one sample, so the graph has to move over by several columns at once. Opening and closing the menu probably changes how the bar is drawn, so the kept state must be dropped or redrawn when that happens. Switching Cpu_AverageMultiProcessors changes how many graphs there are. Old samples fall off the left as history fills, and the unreached width on the left has to shrink the same way it would in a fresh drawing.

The test should take an item kept across about 45 readings and, after each one, compare its image with a brand-new item given the same SensorData. It runs this for both averaged and per-processor modes. It uses seeded random ticks, adds three samples in one pass near the end, and opens and closes the menu partway through. It uses ASSERT_EQ so it stops at the first reading where the images differ.